Files whose block numbering or linking is damaged open badly. The damage includes a file cut at a block's end, links or chain heads pointing into another chain, short loops, and item numbers that no record could have. A topic row can appear twice. A file that lost its tail opens with no warning at all. Once a loss has been counted, it is told at every later opening, even after the user has put the topics back. When the user agrees to the recovery and it then fails, the message does not make clear that the document stayed closed. Every opening should tell the damage truly, and tell it the same way each time.

Today `TellUnshownTopics` takes the larger of the tree's and the listing's counts, subtracts what is shown, and compares the result with the stored `LostTopics` extra. A writable opening saves the larger value, and every opening tells the maximum of the two. Nothing limits how long that stored count stays true, so a user who re-creates the lost topics keeps hearing about them forever. Nothing counts the cut case either. When a listing breaks a link into nothing, the blocks past the file's end are gone, and `stored` and `shown` can agree while topics are missing. In that case the function returns silently.

For the cut case I can't know how many topics went. I can only know whether any might have. If a stored tree loaded, its node count already covers them, so I'll record `treeLoaded` in `storedTopics_` where the stored order finishes loading. Without a tree, I'll ask the store for the numbers its cut chains no longer hold. A missing number that is the data object of a topic still shown is only that topic's text, not a lost topic, so `CutMayHoldTopics` excludes those. If anything is left over, the opening warns that topics may be missing, with no number given. I prefer this to guessing a count from the missing numbers. They mix texts and other records, so any count drawn from them would likely be wrong.

To make later openings agree with the first, the writable opening has to record two things: the count and the topic total the document had before the loss. `LostTopics` gets -1 to mean "lost, uncounted", saved only when nothing is stored yet, so a real count is never overwritten by it. A new `TopicsBefore` key holds shown plus unshown, or shown plus one in the uncounted case. A later opening repeats the stored loss only while the document shows fewer topics than that, or when no total was saved. That keeps files written before this key existed working as before. `KeepLostTopicCount` therefore takes a signed count, clamped to -1 through `INT32_MAX`, and the total.

The doubled rows and stray numbers come from the listing. I'll pass `store::kFirstObjectRecNum` as a lowest number to every `ListGroup` call here: `FindFirstItem`, `RepairOrder` and `AppendUnsavedItems`. The store can then drop numbers outside the issued range, and it drops blocks reached from a chain not their own whatever lowest number is passed. `ListGroup` and the enumeration under it need that extra parameter, and the store needs the cut-chain query. I still need to check that `CutLinks` reports what this needs. In `AppendUnsavedItems` I'll also insert each appended number into `carried`, so a number listed twice is appended once.

Recovery failures get their own message. If `RepairOrder` throws after the user said yes, the document stays closed, and that needs saying. I'll rethrow `EAbort` untouched, so a cancel stays a cancel. Any other error I'll wrap with a fixed message saying the recovery failed and the file was not opened. The original text goes after it unless it is a `platform::Exception` that reports `Told()`, so nothing is said twice.

Tests should run a set of numbering-damaged copies. Each copy is opened read-only first, then writable twice, then read-only twice. They should pin down several things. A writable opening fails only where read-only fails too, and otherwise shows at least as many rows. No `recNum` appears twice in the tree. Any count told equals the topics not shown, and the uncounted warning appears only for a cut that leaves nothing to count by. Every later opening shows and tells exactly what the first did. A separate case should pin the fact that the repeated warning stops once the document shows as many topics as it held before the loss.